The ScaleDrawer header and its source file do not match the project's formatting conventions. Includes are out of alphabetical order. Trailing doc comments are padded with extra spaces into hand-aligned columns that drift from what the formatter produces. The constructor's initializer list and empty body are laid out differently from the house style, and one long label-position expression overruns the line length. The goal is for both files to look exactly as the project's automatic formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header includes "tyx/gui/Graphics.h" before "tyx/app/gui/Rect.h". The source lists "tyx/base/Variant.h" after the gui headers, even though the rest of that block is sorted. The trailing "///<" comments on kVertical, kMinTickDistance, the public members rect, parameter, factor, tickColor, textColor and font, and Label::start and Label::end have been padded by hand to wide columns. A formatter would align each group to the longest declaration plus a single space. In the source, the constructor's initializer list is indented and its empty body spans two lines. The label.start assignment in makeLabel is one overlong line.

The cause is hand formatting rather than a defect. I will make the files match what the formatter emits: sorted includes, consecutive trailing comments aligned within each block, the initializer colon at column zero, an empty body written as {}, and the long assignment wrapped after the equals sign. I could re-align the comments by hand to some other column, but that would drift again the next time someone edits. Matching the tool output keeps the files stable.

Nothing semantic may move. Member order, default values (parameter = nullptr, factor = 1.f, start = 0, end = 0), the initializer order, the enum value 0x2, the constant 6, and the arithmetic in makeLabel all stay the same. Reordering includes is harmless only if neither header depends on the other being included first, so it is worth confirming that Rect.h and Graphics.h are each self-contained. No new test is needed. The existing scale drawing tests should pass unchanged, and running the formatter over both files should then report no changes.